Several "get" commands each carry their own copy of the same check that rejects more than one positional object argument. The copies have already drifted, since one returns nullptr and another an empty error. The wanted outcome is one shared check, so that every get command rejects extra arguments the same way and with the same message.

The connector build get command sets cmd->Args to an inline lambda. That lambda returns messages::ObjectArgsTooManyErr("connector-build-id") when more than one argument is given, and nullptr otherwise. The project, subgraph, supergraph build and subgraph build get commands hold near-identical lambdas. In the two build commands the Args lambda also assigns opts->Version, which mixes validation with option binding. I'm adding commands::AtMostOneObject(kind) next to ExactOneArg and MaximumNArgs. I'm not reusing MaximumNArgs(1, ...), because its comment says it produces an "Expected at most 1 argument(s)" message, and these commands need to keep returning ObjectArgsTooManyErr with their own kind string.

For this file the change is just a swap, and "connector-build-id" stays as the kind. Zero or one argument must still pass. The null return becomes an empty Err, which I expect is equivalent, but that is worth confirming. In the build commands, the Version assignment moves into RunE. A test should pin down that two arguments give the same ObjectArgsTooManyErr text as before, and that zero and one argument are accepted.